The helper that works out which folder this library was loaded from is defined inside the `extern "C"` block that holds the exported `zm_*` functions. That gives it C language linkage even though it returns a `std::filesystem::path`. Compilers can warn about a C-linkage function returning a C++ class type, and a build with warnings as errors would fail. The helper should be plain internal C++ code. Its behaviour, and the state folder that `zm_default_state_folder` reports, must not change.

`LibraryFolder` sits in an anonymous namespace placed between `zm_check_version` and `zm_default_state_folder`, inside the `extern "C"` region. Being in an unnamed namespace gives it internal linkage, but the enclosing linkage specification still applies C language linkage to its function type. A C-linkage function that returns a user-defined C++ type is what clang's return-type C-linkage warning and MSVC's C4190 object to. The Windows branch only returns an empty path, yet the signature is the same on every platform, so the warning could show up on all of them. I could wrap the helper in `extern "C++"`, or close and reopen the `extern "C"` block around it. Both work but are harder to read. It is cleaner to define the helper before `extern "C"` opens. So I put it in its own anonymous namespace right after the existing one closes. Folding it into that earlier namespace would also work, but a separate block keeps it next to the C API that uses it.

Nothing about the lookup itself changes. It still calls `dladdr` on a static local, canonicalises `dli_fname`, and returns an empty path on any failure or on Windows. The `dlfcn.h` include probably already comes before that point, but I should confirm it. A check should cover two things. First, a clang build with warnings as errors compiles cleanly. Second, `zm_default_state_folder` still reports the same folder as before, the folder evmctl uses when it sits beside the library in a build tree.